Label alignment in form designs uses the toolkit's own three-value enum, and Label has to translate it into Qt's alignment. That mapping is extra code to keep in sync. Designs should state label alignment directly as Qt alignment, so what a design says is what the QLabel gets.

Right now ControlDesign carries an alignment of type tk::Alignment, with Left, Right and Center, and a default of Left. Label has a setAlignment overload taking that enum, which shadows QLabel's own and maps the value onto Qt. The designs for frmRadavirar's title and rules labels, the picture-name template and the toolkit test all write tk::Alignment::Center. I'll drop the enum and store a Qt::Alignment defaulting to Qt::AlignLeft. Center becomes Qt::AlignHCenter so only the horizontal part is stated. I'll also delete the overload so QLabel::setAlignment is the one that gets called.

One catch is that the Label constructor sets Qt::AlignTop | Qt::AlignLeft. Wherever design values get applied, which still needs a look, passing AlignHCenter alone may drop the top anchoring. Word-wrapped captions could then centre vertically. A test should pin down that a centred label keeps its text at the top.